If a batch run is killed while it is working (crash, SIGKILL, power loss), the user is left with the PDF printer as their default printer, and the PDF printer keeps the output file and save-as settings the run gave it. Nothing puts them back, so the user's printing quietly goes to the wrong place afterwards. The next start of the program should notice that a run never finished and restore the earlier default printer and the PDF printer's earlier values. It should then forget that run, and do all this without showing any message. This needs a test on POSIX systems.

A batch run makes the PDF printer everyone's default and writes its own values for the output file and bypass-save-as into the PDF writer's store. The normal end of the run, and the window-close path, put the user's printers back. A process that is killed outright never reaches that code. The run probably keeps a record of what it changed in the settings (the test reads it as key::kPrinterRecord). If so, that record outlives the process, and the startup path in Form_Load is the natural place to act on it: restore the old default and the stored values, then clear the record. I still need to check what Form_Load does today with a leftover record, and make it restore quietly if it doesn't.

To prove this, in-process cleanup must play no part, so I kill a real process. On non-Windows builds I fork. The child points a MemoryForm at an output folder and sets a pause of "1e9" so the run waits instead of finishing. It calls BatchRun().PushButton2_Click and leaves with _exit so no gtest teardown runs in the child. The parent polls DefaultPrinterName for up to thirty seconds until it becomes kPdfPrinterName, then sends SIGKILL and reaps the child with waitpid. It asserts the switch really happened, otherwise the test proves nothing. Windows has no fork, so the whole test sits under the _WIN32 guard, along with the POSIX headers it needs.

The test sets up distinctive earlier values: "Office Laser" as the default, "/earlier/report.pdf" as the output file, and "0" for bypass-save-as. After Form_Load, it checks the default is Office Laser again and both stored values match what they were. It checks the record reads back as the "none" fallback, so a later start won't restore a second time. It also checks the form showed no messages, because recovering from a killed run should not trouble the user.